When the user deletes ticked records, the run reads the stored records of those keys twice inside one transaction. The count of dependents reads them once. The delete then reads them again to check that each key names exactly one stored record. Nothing is written between the two reads, so the second read is wasted work on every run. The delete should reuse what the count already found, and it should still refuse missing keys and twins exactly as it does today. Callers that delete without a prior count should keep working unchanged.

Today GetDependedRecordsCounts runs the kind's "stored" query over the keys and fills a count of dependents for each key it sees. DeleteStored then calls StoredRowsOfKeys, which runs that same query again, this time tallying how many rows each key names. The tally backs two refusals. If the number of keys found differs from the number of distinct keys wanted, it raises "missing from the configuration". There is also a twins check, which lives in the part of DeleteStored I am not touching. DeleteTicked in the window code calls the count and then the delete inside one RunInTransaction, with nothing written in between. The second read therefore cannot see anything different from the first.

I will let the count hand back the per-key tally it can build from the same rows. It gets an optional out parameter, a StoredRows pointer that defaults to null, so other callers of GetDependedRecordsCounts are unaffected. StoredRows is just a named QHash<Key, int>. I fill a local hash inside the ForEachRow callback and move it out at the end. DeleteStored takes a const pointer. When the pointer is null it reads as before. When it is not null it uses the handed-over tally.

The handed-over tally covers every key the count was asked about that names a stored record, but the user may have declined some of them. So the delete cannot use the tally whole. It must narrow it to the keys being deleted, which I do in a small helper in an anonymous namespace, StoredRowsAmong. Without that narrowing the size comparison against wanted would fail, or worse, pass by accident. A key that was never counted is simply absent from the narrowed tally, so it counts as not stored and raises the missing error. That matches the contract I will write in the header. Duplicate keys in IDs are harmless, because both the wanted set and the narrowed hash collapse them.

I considered caching the last query's result inside TDM instead. That would hide a staleness rule in state, whereas an explicit argument makes the caller own the "same unit of work, nothing written between" promise. I document that promise in the header. The existing one-argument DeleteDivisions, DeleteGroups and DeleteCourses stay, passing nullptr. New two-argument overloads pass the tally. DeleteTicked's member-function-pointer type changes to the two-argument form so that it binds to the new overloads and passes storedRows along. The header comment on the delete also gains the twins refusal, which the code already enforces.

Edge cases: an empty IDs list still returns early before touching the tally. Twins under one key show up in the tally as a count above one, so the twins refusal still fires from the handed-over data. A key asked for but not stored, such as 99, is absent from the tally, exactly as it is from the read.

The test should build a file whose Courses table lacks the primary key, so that key 5 can hold twins. It should check that the count's out parameter equals {5:2, 6:1, 7:1}, with 99 left out. It should then check that deleting with the tally refuses twins, refuses a stored key mixed with a missing one, and refuses a key never counted, leaving the table untouched each time. Finally, with an sqlite trace counting read-only statements, a valid delete of 7 and 6 should perform zero reads and leave only the twins behind.